The status server can be tied up by clients that trickle a request slowly. Its time-out only counts silence, so a client that sends one header byte every so often is never cut off. A handful of addresses can hold every connection this way, and a technician cannot reach the status page while that lasts. Slow requests need a firm end, however they trickle. A few addresses should not be able to take every slot, so a genuine request still gets its answer. A test should hold both.

Today the server's Options carry a `connection_limit` of 32, a `per_address_limit` of 8 and a `timeout_s` of 5 seconds, and that time-out counts silence only. A client that sends a byte more often than that resets the clock and keeps its connection for as long as it likes. Four addresses at 8 each come to 32, which fills the connection limit. Lowering `timeout_s` does not help, because any silence time-out can be beaten by sending a little faster. What is missing is a deadline on the whole request. It runs from the connection's start, or from its last answer on a kept-alive connection, and the server enforces it next to the daemon and ends connections that pass it. I also lower the per-address share to 6, which still covers a browser's usual six connections. Four addresses then hold at most 24 slots and leave the rest free.

The test sets `timeout_s` to 1 and `request_deadline_s` to 2. It opens 32 connections spread over four loopback source addresses, which is probably what the own-namespace setup allows. A thread sends one header byte to every socket each 250 ms, so no socket is ever silent for the time-out. The request is never finished in that window. The sends use MSG_NOSIGNAL and MSG_DONTWAIT, so a socket the server has closed raises no signal and does not block.

After half a second the test checks three things. First, no more than four times `per_address_limit` connections are still held. Second, `/api/status` answers 200 within two seconds. Third, every slow socket is closed within 3.5 seconds, which covers the deadline, the time until the deadline is next checked, and some slack. The trickler has to stop and be joined before the sockets are closed, so it never writes to a descriptor that has been reused.